Today the task wizard lets a user type into a text field (the name, the arguments, and so on) a character that the task store file cannot hold, such as a control character like U+0001. The wizard accepts it without complaint, and the task then cannot be stored properly. Before the user moves on with Next or closes with Finish, the wizard should refuse and show a warning. The warning should name the field by the label the user sees and give the offending character's code, so the user can find it and remove it.

The wizard accepts Next and Finish according to each page's own validation, and nothing there checks whether the task's texts can be written to the store file. The store module can tell me which text holds an unstorable character and which character it is (store::FindUnstorableText gives a key and a character). So the simplest single point to check is TaskWizard::validateCurrentPage. It runs for both Next and Finish, so one override covers every page. I don't add a check to each page, which would repeat the same logic in several places. If the check fails, I show a QMessageBox::warning with the field label in «» and the code written as U+XXXX, padded to four digits and uppercased, and return false. Otherwise I defer to QWizard::validateCurrentPage so the page's own rules still apply.

The store reports keys like "name", "arguments" or "ifc_file", not labels. So I need a map from key to translated label that matches what the pages display. An unknown key falls back to the raw key, so the message always names something.

The test should cover both paths. On the info page, a name holding U+0001 must block Next. On the action page (executable mode with /bin/true), arguments holding U+0001 must block accept. In each case I intercept the message box and check that it is a Warning, that the text contains «Название» or «Аргументы» and "U+0001", and that the wizard stays on the same page and stays visible. After the text is replaced with "a b", Next should move to page 1 and Finish should give Accepted. Both cases go in a data-driven test.